The GUI and the command-line measurement tool each write the APF text report through their own separate code. One path uses a GUI-only report writer and the other a CLI-only response report, so the two can drift apart in content or in how failures are reported. Both front ends should produce the same report from one shared implementation, with failures still reported to the user.

Today TfrmMain::WriteTextReport calls WriteAPFTextReport from the shell layer. It takes the QString file name and the APF engine and returns a TReportResult of Written, OpenFailed or WriteFailed. The CLI's TMeasureRun::Finish calls its own WriteResponseReport, which fills an error string. The cause of the drift is simply that there are two writers. I am moving to one writer in the formats layer, Vo::Formats::WriteTextReport. It takes the engine and a std::string path and returns a TOutputResult with a Failure kind and a Message. This suits the GUI, which switches on the kind to choose its Russian dialog text, and the CLI, which only checks success and passes on the message.

Because the shared writer takes a std::string, the GUI has to convert the QString. I use QFile::encodeName rather than toStdString so that non-ASCII paths map to the local 8-bit filesystem encoding. The old shell/TextReport.h include goes away, and QFile is included. The switch has to cover None, Open and Write. A test should check that an unopenable path gives Open and that both front ends write identical report content.